When a clip is slowed down with the pitch kept, a sound at the very first moment of the clip gets swallowed or comes out much quieter than the same sound a second later. A sound right at the start should be heard whole and as loud as the rest, in every container.

Right now audio_filter runs the stretcher on the sound directly. It then moves the result later by the stretcher's steady lead, which is 22 ms per second gained. Where the container keeps each packet's time it does this by the sound's time, and in AVI by silence, which is what the `timed` parameter chooses. The stretcher also fades its own output in, so a sound that begins the clip falls inside that fade and is lost. Shifting the result later does not bring it back.

I will feed the stretcher a run of silence in front of the sound, starting at the sound's own first time, and then cut off what it makes of that silence. The cut point also takes care of the lead. Because the sound keeps its first time, a late-starting track keeps its start in every container, so `timed` is no longer needed and can go from the declaration. Callers that pass it have to be changed, and the filter strings in the argument tests have to be updated. A test should put a short click at 0 s and another at 1 s, slow the clip with pitch kept, and check that the first click's peak matches the second's near the start.